The option scanner assumes every option letter takes an argument, and the printf-format attribute macro is defined only inside the distag tool's source. A new distag-find tool needs argumentless flags such as -q, grouped as getopt groups them, and needs to reuse that format check. The distag tool must keep parsing exactly as it does today.

The option scanner currently takes a bare letter list, "romi", and treats every listed letter as one that takes an argument. The new find tool needs -q with no argument next to -o OFFSET, so the scanner is moving to getopt's convention, where a colon after a letter marks it as taking an argument. The scanner also learns clusters such as "-qo0x360". If I left distag's string as "romi", none of r, o, m or i would take its value any more. So the string becomes "r:o:m:i:", which keeps distag's parsing unchanged. The tests pin this string as the default and add cases for grouped flags, missing arguments and "--".

The DISTAG_PRINTF macro, with its MinGW gnu_printf branch, lives only in this file, and the find tool needs the same format check on its fail helper. I'm moving it into a shared printf_check.h header and including that header here instead of copying the macro into a second file. The macro name stays DISTAG_PRINTF, so its uses in this file should not need to change.